Our zel subcommands can't take a positional argument that starts with "-". Such a word is treated as an option or rejected as unknown. A "--" word should end option parsing, as it does in standard tools. Also, when stdout can't be written, for example because the disk is full or the pipe is closed, zel still exits with success. It should report a write error and fail.

Right now Args keeps every word after the subcommand in a single words_ vector. Flag, Option and RejectUnknownOptions all search that vector, and Rest returns it as it is. So a file named "-x" can never be passed through. I'll split the words at the first "--" in the constructor: the words before it stay in words_, and the words after it go into operands_. That way Flag and Option never see the operands. Rest joins the two parts with "--" left out. Because Rest is const and returns a reference, the joined vector is cached in a mutable rest_. Some commands parse their own short options, so they also get OptionWords and Operands. Only the first "--" counts, so a later "--" is kept as an operand. Tests should pin down "-x" after "--" showing up in Rest, a "--foo" after "--" not being rejected, and the "--" itself being dropped.

In main, run returns while the output may still sit in the buffer, so errors like ENOSPC or EPIPE only show up when it's flushed. I'll flush cout, check its state, print "zel NAME: standard output: write error" and return 1. Otherwise the status from run is returned.